We have no stored record of what DNS says about a recipient's mail domain, so we cannot tell which domains can take mail at all. Each domain's result, with the hosts found and the time of the check, should be kept and reused for a day instead of looked up again for every recipient.

The schema file holds one table<T>() specialisation per record type: a name, a list of columns, unique keys and a trailing list. for_each_table runs over all of them, probably to create or migrate the schema. The MailDomainCheck struct now exists, but it has no table here, so nothing can persist it. I add a "mail_domain_checks" table in the same pattern as MailboxFolder. It has an INTEGER primary key id, domain as VARCHAR(255) NOT NULL, verdict as VARCHAR(16), since the verdict codes are short, detail as TEXT, and checked_at as DATETIME with kDefaultNow.

Domain gets a unique key, uq_mail_domain_checks, so each domain keeps one row that is refreshed in place rather than piling up history. That only works if callers lower-case the domain and store it as A-labels, as the struct comment says. I register the table in for_each_table next to MailboxFolder. The code that reads and writes these rows, and the one-day expiry, still need a look. A test should check that the table is created with these columns, that a second insert for the same domain is rejected, and that checked_at gets filled in by default.